The server-side wrapper code in the RPC stub generator is built by concatenating dozens of small string fragments. Reading the source, you cannot see what C the generator will emit. A missing tab, newline or semicolon is easy to introduce and hard to spot. The allocation-failure block, the call to the programmer's function and the wrapper body should each appear in the source in roughly the shape of the C they produce, with named holes for the variable parts. The generated output must stay byte-for-byte the same, because existing stubs and any golden-file comparisons depend on it.

Today `allocation`, `serverCall`, `prepareOutRecordCode` and `emitServerWrapper` build their text with `joinText`, passing pieces like "\tif(!", ") {", "\n", "\t\t" and ";\n" as separate arguments. The result is correct, but the shape of the emitted C is scattered across the argument list. To see the allocation-failure block, for instance, I have to assemble in my head an `if`, the free helper call, a `memset` of the out record, and `return (void*)` of it. The wrapper's "\treturn 0" and ";\n" are even split into two pieces.

My plan is to express each fragment as a raw string literal with `$name` placeholders and fill it through a `fillTemplate` helper that takes a map of names to values. That helper probably lives alongside `joinText` and still needs checking or writing. Raw strings let the literal tab and newline characters sit in the source exactly as they appear in the output. Because the template is one piece, the block reads as C. I am keeping `joinText` for the per-argument loop in `serverCall`, since that is a repeated join with a separator and a template adds nothing there. The optional result assignment becomes a small template that yields an empty string for void procedures, and it plugs into the call template through `$result`.

The main constraint is identical output. Working through each piece: the allocation block produces the same characters in the same order. The call produces the optional "\t<member> =\n", then "\t<prefix><name>(\n", the arguments, and "\n\t);\n", exactly as before. The wrapper produces head, "{\n", the prepare text, "\n", the call, "\treturn 0;\n}\n\n\n". A procedure with no arguments still yields "(\n" followed directly by "\n\t);\n". A procedure with no out record gives an empty prepare section and still gets the blank line after the brace.

`fillTemplate` has to handle some cases correctly. Placeholders are directly followed by non-space characters: `$prefix$function(`, `$call\treturn`, `$result\t`. So names must end at the first non-identifier character, not at whitespace. Substituted values, such as prepared code or a function name, must be inserted literally and never rescanned for `$`. Otherwise generated text containing a dollar sign, or a value that happens to match a placeholder name, would be corrupted. A placeholder with no entry in the map should probably fail loudly rather than vanish silently. Empty values, like `$result` for void procedures or an empty `$prepare`, must simply disappear.

Nothing else in this file's interface changes. `prepareOutRecordCode` keeps its signature and still returns the memset, the size copies, the allocation and the inout copies in that order. `emitServerWrapper` still emits the prototype with ";\n" to `serverProtoSection` and the body to `serverCodeStream`. Callers should be unaffected, though any other generator code using `joinText` in the same style could later be converted the same way.

A test should compare generated server stubs against saved output for a void procedure with no out record, a procedure with a return value, one with no arguments, one mixing in and out arguments, one with a non-empty `SERV_CALL_PREFIX`, and one where `needsHelpers` is set with an out record, which brings in the allocation block. Separate unit tests for `fillTemplate` should cover adjacent placeholders, a value containing `$`, empty values, and an unknown placeholder name.